When a sale is refused for exceeding the holding, the message prints the holding with a fixed decimal point (for example "2.25000000"), whatever the user's regional settings. A German user should see "2,25000000". The figures in refusal messages should follow the user's number format, so they match the rest of the interface.

Right now ValidateTransaction builds the "The sale exceeds the available %1 holding of %2 fine oz." message with QString::number(holding, 'f', 8). That always uses a dot as the decimal separator. The repository has no idea of the user's locale, because it only holds the connection and the clock. I'll give the header's constructor a TVTRRegionalFormat, defaulted so existing callers still compile, and keep it in an FFormat member. The message will then use FFormat.FormatFloat with "0.00000000", which keeps the eight decimals. I'd rather store a format object than pass a locale into every ValidateTransaction call, because the repository is built once with its dependencies and the validation signatures stay as they are.

What the default TVTRRegionalFormat prints still needs a check. Existing tests that expect dot output may depend on it, so I'll build the test fixture with en_CA explicitly. The target-total refusal in the policy code has the same fixed-format problem, and I'll fix it the same way. A test should build a de_DE repository, attempt a sale above a 2.25 oz gold holding, and expect "2,25000000" in the refusal.